When the main brand's program closes, it never asks the user about updates. A comment marks the spot after the close-time clean-up as unbuilt. Users of the main brand should get the update question there when it is due, in their interface language, before the window goes away. Other brands should close without it. The photo-sorting product's advert at close can wait. The form should also remember whether the program was started with command-line parameters.

Right now closeEvent marks the session ended, stops AlphablendTimer and runs sessionFolders_->CleanUpAtClose(). After that it only has a placeholder comment before event->accept() and Am()->close(). That comment names two prompts: the update prompt for the main brand's executable, and the advert under extra conditions. I build only the update part now. It is guarded by IsMainBrandExe(Am()->ExeName). UpdatePrompt, constructed over SettingsDir(), decides the kind with DecideAtClose(LanguageIndex). If the kind is anything but UpdatePromptKind::None, I prepare UpdateMailForm() with that kind, the settings folder and the language, and show it through Dialogs.Exec. Going through Dialogs keeps it replaceable in tests, the way other dialogs are. The decision lives in UpdatePrompt and not inline in the form, so timing and settings logic can be tested without a window. I rewrite the comment so it says the advert is still missing.

I set HasCommandLineParameter in the constructor from QCoreApplication::arguments().size() > 1. The advert will probably need it later, and the photo-sorter button code uses it to decide whether to show its buttons again. A test should pin down three things. Another brand closes without the dialog. The main brand shows it exactly when DecideAtClose returns a kind other than None. The close still reaches Am()->close() after the dialog returns.